The messages window and its neighbouring console windows still use placeholder member names such as Frame1, Frame2, Command1 and Command3, and handlers called Command1_Click and Command3_Click. These names say nothing about which control is meant, so anyone reading or changing the window's layout or its button wiring has to trace each one back to its caption. The wanted result is that these members and handlers carry names that describe what they are: the disclaimer frame, the virus message frame, the refresh button and the exit button. What the user sees and how the window behaves stay the same.

Right now MessagesWindow::build creates two group frames through panel_frame and stores them in Frame1 and Frame2. One holds the disclaimer checkbox, text box and import button. The other holds the customised virus message controls. It also creates three buttons. CmdSave already says what it does. Command1 is the Refresh button and Command3 is the Exit button. connect_handlers wires these last two to Command1_Click and Command3_Click. Command1_Click checks refresh_may_read and then calls readdetails. Command3_Click calls exit_window. None of this is wrong in behaviour. The trouble is that the numbered names carry no meaning, so the layout code that adds Frame1 and Frame2 to the body, and the button row, read as noise.

I'll rename only the controls whose names are pure placeholders. Frame1 becomes disclaimer_frame and Frame2 becomes virus_message_frame. Command1 becomes refresh_button and Command3 becomes exit_button. The handlers become refresh_click and exit_click. Names like Chkdisclaimer, txtvirusmsg, cmdimportdmsg and CmdSave already point at their control, so I leave them and their handlers alone to keep this step small. Tidying every identifier at once would bury the useful part.

The key decision is to keep the object-name strings passed to panel_frame and named_control: "Frame1", "Frame2", "Command1" and "Command3". Those strings are the Qt object names. Anything that looks controls up by name, such as findChild lookups, style sheets or test code, probably depends on them. Changing only the C++ member names keeps that surface fixed while making the source readable. The tooltip text for the refresh button, "Refresh Configuration Details", also stays as it is.

The header has to change in step with this file. The member declarations and the two public handler declarations move to the new names. Since the handlers are public, other code may call Command1_Click or Command3_Click directly, and that still needs a look across the project. The content control window and the general administration window get the same treatment with their own descriptive names, such as phrases_frame, action_frame, scanner_frame and quarantine_picker. Their object-name strings likewise stay the same. That keeps the console consistent, so the same idea, like the refresh button, has the same name across windows.

For testing, the aim is to show that nothing moved. A test should build MessagesWindow and find the frames and buttons by their unchanged object names, "Frame1", "Frame2", "Command1" and "Command3". It should check that clicking the refresh button still rereads the details when refresh_may_read allows it, and does nothing otherwise. It should check that clicking the exit button still closes the window through exit_window. A compile of the whole project will catch any remaining caller of the old member or handler names.